Every live window still reports the default palette, and there is no way to give a window a palette of its own. Windows need to be able to hold their own palette through `wyn_vobj_set_palet`, which child windows inherit when they have none. The checked layer should report a bad window or a dead palette exactly once and leave the window unchanged.

Today `wynv_vobj_get_palet` returns `wynv_palet_default()` for any live window and null for a dead one, because windows have nowhere to keep a palette. I add a palette pointer to `struct wyn_window`. `wynv_vobj_set_palet` stores it, and null hands the window back to its parents. Lookup walks from the window up through `parent` while each window is alive, takes the first palette that `wynv_palet_is_valid` accepts, and falls back to the default. Checking validity at lookup covers a palette that is destroyed after it was set, without clearing pointers in every window on destroy. The checked wrapper needs `outside_update`, a window of any type and a live palette. I still need to look at whether its palette check lets null through.

In this test file, the null-window call joins the each-fault-reported-once list. In the live-window test I set a fresh palette, read it back and expect no reports. Then I destroy it and set it again, expecting a single 0x1220004 report naming "tvobj". Get then returns the default, because the destroyed palette no longer counts.